The timing report for loading a recording attributes time wrongly between sampling and splitting. Work done on the final poll counts as sampling, even though it is really the split: it computes the noise floor and tail level over the whole recording. The split figure should reflect that work so the timings can be trusted.

Right now loadOne polls the source in a loop. Every time a poll returns samples, it sets sampleMs to the elapsed time minus openMs. splitMs is then worked out afterwards as totalMs - openMs - sampleMs. The final poll both takes the last samples and runs the whole-recording analysis: the noise floor and the tail level. Because that poll also reports samples, its full cost lands in sampleMs, and splitMs comes out close to nothing. That is exactly backwards for the figure we want.

The fix is to time each poll by taking a timestamp just before calling Poll. When g.finished comes back, sampling ends at that timestamp, so sampleMs is the time from t0 up to that point minus openMs. splitMs becomes the time since that timestamp. The subtraction goes away, and totalMs still covers everything. One edge case: a poll that finishes with zero new samples is still handled correctly, because the decision now depends on finished rather than samples. A test should check that splitMs picks up the cost of the final poll.